When an operator stops a run while the 34461A meter driver is waiting on the instrument, the stop does not take effect until that wait ends. The wait can be a read timing out, a drain to get replies back in step, or a reconnection attempt. After that the driver may still try further queries, resynchronisation or reconnects, so stopping feels sluggish, and the log fills with "Connect Failed" or "Comm Failed" entries that are not the meter's fault. A stop issued from another thread should end whatever the driver is waiting on straight away. It should also prevent any further attempts, while Close still works afterwards.

The driver works through a VISA session in `vi`. Every query's write goes through `sendBytes`, which first calls `reconnect()` if the connection was lost and `bringBackInStep()` if replies are out of step. `reconnect` closes and reopens the session with a 2000 ms open timeout and then replays the set-up. `bringBackInStep` loops, reading and dropping stale replies until `kDrainLimitMs` passes. Nothing in these paths can be interrupted. A run being stopped has to sit out whatever read timeout or drain is in progress, and then the next `sendBytes` can start a new reconnect. Failures during that window are also logged in `Connect` as real meter faults.

The VISA layer now has `viTerminate`, which ends the synchronous operation in progress on a session, or the next one if none is waiting, with `VI_ERROR_ABORT`. So I'll add a public `Abort()` that any thread can call. It sets an atomic `aborting` flag and calls `viTerminate` on the current session. The other thread cannot safely read `vi`, because `reconnect` reassigns it. So I keep a separate `std::atomic<ViSession> abortable` that mirrors `vi` whenever the session is valid. I set it after a successful open in `Connect` and in `reconnect`, and clear it before `viClose` in `reconnect` and in `Close`. Terminating a stale handle would at worst be a harmless error. Clearing `abortable` first keeps that window small. I could instead lock a mutex around `vi`, but that lock would block while a read is waiting, which is exactly what has to be interrupted.

Once `aborting` is set, `sendBytes` returns false before doing anything, so no query, resync or reconnect starts. `reconnect` checks the flag before reopening. That covers the case where the terminate landed just as the session was swapped and the flag was set before the check. The drain loop in `bringBackInStep` also stops on the flag, so it does not run to its time limit. In `Connect`, the "Connect Failed" and "Comm Failed" debug lines are skipped while aborting, because a stop is not a meter fault. `Close` still closes both handles. The flag is never reset here. That seems acceptable for a per-run driver, though whether a driver instance is reused across runs still needs a look. The meter port adapter has to forward `abort()` to `Abort()`.

Tests should cover the following. Calling `Abort` from another thread while `Query` waits on a read should make it return empty well before the timeout. After `Abort`, `sendBytes` should write nothing and should not try to reconnect. A drain in progress should end early. `Close` should still succeed after an abort. A connect that fails because of the stop should not log a failure.